When a contacts or calendar data file from the helper program is cut short, the app quietly loads whatever records it finds and shows them as if they were the whole account. Users should be warned how many records were read whole out of how many the file announced.

Today each utility's LoadDataFile reads the announced count with ReadRecordCount and hands it to ReadOwnedRecords. That template keeps what it can read and then stops. The loader discards how far it got, closes the file and returns true. Nothing remains afterwards to say the load was partial, so the UI cannot warn anyone. I'll record two numbers on the base utility class, next to m_lastRunOutcome: the count the head announced and the count read whole. A single helper, NoteRecordsRead, is fed from every loader with the count, ReadOwnedRecords' return value and the file's Eof(). This keeps the arithmetic in one place instead of repeating it per utility.

The subtle case is a file that ends inside a record. That record was probably still read partly, so I subtract one when the file hit EOF and the read count is above zero. The zero guard stops the unsigned value from wrapping. An announced count of -1 becomes UINT32_MAX. A count below the records present gives whole equal to announced, so no warning. The UI side builds the warning text only for enabled apps and only when whole is less than announced. Tests should pin announced and whole for each damaged-file case, especially the record cut short (2 announced, 1 whole) and the -1 count.